The window test bench can't control the multi-core scaling run. A frame test that reaches that run starts the standard suite's real worker threads on the process's own processors. Tests need to supply small, fake workers and a fixed processor set, so scaling runs stay fast and predictable.

The FrameBench fixture already lets tests replace several things: the loop clock, the loop result hook and the priority grant. It also supplies small suite thread procedures through FrameEnvironment. The scaling run is not covered yet. FrameEnvironment is gaining a scalingWorkers factory and a scalingProcessors function, and both fall back to the real ones when empty. So the bench needs members that tests can set and that environment() passes through. I am adding a ScalingWorkerFactory that defaults to fakeScalingWorkers(), from a new FakeScaling.h, and a processors vector that defaults to {0, 1, 2, 3}. environment() captures `this` for the processors lambda. That way a test can change the vector after the bench is built and the frame will still see the new value.

The loop environment also takes a new trailing field, which I leave empty because the frame decides when a benchmark runs. A test should check that a scaling run started from the window uses the fake workers and only the listed processors. It should also check that shrinking the vector limits the threads that are spawned.